When the main window is resized, the document windows are not reliably kept inside the MDI client area. The check runs too early and measures against a size that is already stale, so windows can end up partly outside the visible area. They should stay fully inside it after every resize.

TMainForm installs its event filter on both the QMdiArea and its viewport. On a Resize event for mdi_ itself, it calls HalteDokumenteImClientbereich. The trouble is timing. The filter sees the area's resize before QMdiArea's own resize handling has run, and the viewport, which is the real client area, only gets its new geometry afterwards. So clamping the documents at that moment measures the old client size.

Instead, I react to the Resize of mdi_->viewport(), which arrives once the client area actually has its new size. The viewport filter is already installed for ChildPolished, so I can drop the filter on mdi_ itself. Nothing else in the filter was listening to mdi_. HalteDokumenteImClientbereich presumably measures against the viewport, which I should confirm. A scrollbar appearing or disappearing also resizes the viewport, which is the right trigger too. A test should shrink the main window and check that every subwindow lies inside the viewport's rect afterwards.